When a CRW3 archive is packed without a password, the random key number is drawn by the standard library's integer distribution. That algorithm is not fixed, and a test cannot feed it known values. The key number should come from one defined formula over 1 to 16382, with testable endpoints.

PackFolder currently draws the key number with std::uniform_int_distribution<int32_t>(1, kMaxKeyNumber) over the std::mt19937. The standard does not say how that distribution turns generator output into integers. So the same seed can give different keys on different standard libraries, and a test cannot check a given generator value against an expected key. I want one explicit rule instead: take a single generator value, scale it to r in [0, 1), and return floor(r × 16382) + 1. I am writing it as a header template over any uniform random bit generator, so that PackFolder keeps passing its mt19937 while a test can pass a scripted generator.

There are two edge cases. First, computing max − min + 1 in integers wraps to zero for a full 32-bit range, so I compute the span in long double. Second, r × kMaxKeyNumber can round up to the full value when r is very close to 1, so I clamp the result to kMaxKeyNumber, which is probably 16382. The test should check that 0 gives 1, that 0xFFFFFFFF gives 16382, and that 0x80000000 gives 8192. It should also check the values on either side of the step from 1 to 2, and that a long seeded run reaches both 1 and 16382.